The conversion tests do not build on Windows. They hand filesystem paths to the narrow-character conversion entry points `Txt2BinA` and `Bin2TxtA` in a form that only works where the native path type is `char`. The rest of the project and its test support are being made to build and run on Windows as well as POSIX. This suite has to compile and pass there too, with exactly the same checks and expectations as today. Without it, the Windows port has no coverage of text-to-binary and binary-to-text conversion.

Every call in these conversion tests builds its arguments the same way. The tests hold `fs::path` objects for the text, binary, hex and round-trip files, and pass `txt.c_str()`, `bin.c_str()` and similar straight to `sdk.Txt2BinA` or `sdk.Bin2TxtA`. Those are the "A" entry points and take `const char*` file names. On POSIX, `path::value_type` is `char`, so `c_str()` yields `const char*` and the calls compile. On Windows the native type is `wchar_t`, so `c_str()` yields `const wchar_t*`. The calls then fail to compile, or at best would need a cast that passes garbage. That is the whole problem: the test relies on the POSIX path representation.

The fix is to go through `path::string()` and take `c_str()` of the result. On POSIX this is the same bytes as before, so the Linux behaviour of every test stays as it is. On Windows it gives a narrow `std::string`, which is what an ANSI-style entry point expects. The temporary string lives until the end of the full expression containing the call, so the pointer stays valid for the whole `Txt2BinA`/`Bin2TxtA` call. That matters because some arguments are themselves temporaries, such as `(dir / "a.bin").string().c_str()`.

I considered a few alternatives. I could add wide-character overloads, or test through a `W` variant of the API. That would change what the tests exercise: these cases are about the narrow entry points and should keep calling them. A small helper in the test support that returns a narrow name would save some typing. But `.string().c_str()` is short and reads plainly at each site, so I keep it inline. `u8string()` is the wrong choice. Its element type differs between C++ standards, and the "A" functions probably interpret names in the active code page, not UTF-8, which is exactly what `string()` converts to on Windows.

One edge case is the narrow conversion on Windows. If the temporary directory contains characters the active code page cannot represent, `string()` may throw or lose information. Temp directories are normally ASCII, so I accept that for tests. The symlink test that checks a failed conversion keeps the existing output also calls `fs::create_symlink`. On Windows that can need extra privileges. Whether it should be skipped there still needs a look, separate from making the calls compile.

I need to update every call site in this file that passes a path to these functions, not just the ones that happen to be reached first. That covers these cases:
- the record and hex-frame tests;
- the weight-multiple round trip, including the loop over bad parameter strings that expects 261 and no output file;
- the symlink output case;
- the unknown-type rows that expect 265;
- the debug-directory copy test.

Other places that still use `c_str()` on a path, or pass paths to C APIs, probably need the same treatment. The surrounding work of routing file opens through a platform helper suggests the port is addressing that elsewhere.

The tests should keep pinning down exactly what they do now:
- the produced binary record equals `AppleRecord()`;
- the hex output has the expected frame text and length;
- fractional weights and tares round-trip through the BCD fields;
- bad parameters return the documented error codes and leave no output file;
- only the text output is copied to the debug directory.

No expectation changes. The point is that the same assertions now compile and hold on Windows as well.